The SMI tree's recursive lock is a bare std::recursive_mutex. The rest of the project's locking goes through its own named critical sections, so this lock can't be seen or identified by that machinery, for example in diagnostics or contention reporting. Make the tree's lock one of the project's named critical sections, with a clear name. Callers who lock through CSmiTreeProtected should see no change in behaviour.

Right now CSmiTree owns a std::recursive_mutex, and Lock() hands it out. CSmiTreeProtected holds a std::lock_guard over it for its whole lifetime, and its constructor defaults to the global SmiTree(). The lock is recursive, so nested CSmiTreeProtected scopes on the same thread must keep working. I'll make lock_ a CZubCriticalSection constructed with the wide-string name "CSmiTreeProtected critical section". Lock() will return that type, and the guard becomes a CZubLock. I'm assuming the project's critical section is recursive, like a Windows critical section. I still need to check that in kit/ZubCriticalSection.h. I also need to confirm that CZubLock takes a CZubCriticalSection& in its constructor and releases it in its destructor.

I could keep the standard mutex and just add a name somewhere else. That would leave this lock out of the project's tooling, and that is the whole point of the change. With <mutex> gone I need to look at other users of Lock() and any code that includes this header and relies on <mutex> coming through it, and fix their includes. A test should take CSmiTreeProtected twice on one thread without deadlocking. It should also check that a second thread blocks until the first scope ends.